The comment on discardUrbs in DeviceTransferState contradicts itself. It says any endpoint word above 255 matches no URB, yet kAllEndpoints, which is above 255, discards every URB. Callers reading it cannot tell which rule wins. The comment should state the behaviour unambiguously.

The comment above discardUrbs first says a URB is discarded when its endpoint byte equals endpoint, with "a word above 255 matches none". It then adds "or every URB for kAllEndpoints". Since kAllEndpoints is 0xffffffff, it is itself a word above 255, so the two clauses conflict as written. I want the documented behaviour to be that kAllEndpoints discards everything, and any other value above 255 discards nothing. That is probably what the implementation does, but I still need to confirm it checks kAllEndpoints before comparing the low byte.

I will only reword the comment. The special case goes first, and the rest becomes "any other word above 255 matches none". Adding another exception clause would leave the ordering ambiguous. The ENODEV logging note stays as it is. A test should pin down three cases: kAllEndpoints discards every URB in flight, an exact endpoint byte discards only that endpoint's URBs, and a word such as 256 discards none.